Saved workbooks end up with whatever permissions the process umask allows, so on a shared computer other local users can often read the exported spreadsheet. The file should be readable only by its owner. If that cannot be ensured, the save should fail with a clear message and leave no file behind.

Workbook::save first has the library write to a temporary part file next to the target. After the library closes it, the code checks the close result and then calls std::rename to move the part into place. Nothing in that path sets permissions, because the library opens the file itself and I can't pass a mode. So the part file gets the default from the umask, which on many systems lets the group or everyone read it. The exported data is the user's and shouldn't be visible to other accounts.

The fix goes after the close succeeds and before the rename. The rename carries the mode along, so restricting partPath there means the final file never appears with loose permissions. Setting permissions after the rename would leave a window where the final file is readable. I'll use the shared PrivateFiles::restrict helper rather than open-coding QFile::setPermissions, so the policy matches other private files and covers platform differences. Its exact behaviour on Windows still needs a look. If restricting fails, the code removes the part and returns an error, as the other failure branches do. A test should save a workbook under a permissive umask and check that the resulting file is owner-only. It should also check that when restricting fails, neither the part file nor the target exists.